Several test files repeat the same setup code. The factory-defaults map of settings entries is written out twice, once in the Reglages dialog tests and once in the dialog-rules tests. The "wait for the next modal dialog, activate it, then play the user on it" helper exists twice too: once in the Reglages tests and once in the screenshot tool. The PDF preview setup is also repeated across the main-window tests. The copies can drift apart, so a change to the defaults or to modal timing has to be made in each one. The tests should share single definitions.

In the Reglages test file, FirstShowingWithAnEmptyStoreThenClose builds a literal map of all the settings keys with their factory values: TCB, NBCB, LIM, HPA, LPA, IM "Office", the colours, the spacings and the fonts. It then compares entries() against that map. The dialog-rules test EmptyStoreShowsTheDefaultsAndCloseWritesThem has the identical literal. I will move it into one shared header that both include. The default printer name "Office" is part of the data, so the helper's name should say so. That leaves room for a variant with another printer later.

The local onNextModal template polls activeModalWidget every 20 ms through QTimer::singleShot and retries until a D shows up. It then calls activateWindow and setActiveWindow, waits with qWaitForWindowActive, and runs the user. The screenshot tool has a near copy that ignores the activation result. I will move the polling and activation into a shared support helper, whenModalShows<D>, so both callers get the same behaviour. The Reglages wrapper stays, because it adds two things: an assertion that the dialog is the active window, and a cleanup that closes a dialog left visible when a play fails half-way. That cleanup keeps a failed test from hanging on an open modal.

One thing to check is where the activation assertion belongs. If the shared helper only waits, the test can assert with isActiveWindow after it returns. The screenshot tool has no gtest, so it must not assert. It gets its own waitActive helper that prints a line to stderr when activation fails, and it can drop its QTimer include. The PDF preview setup in the main-window tests moves into a previewIntoPdf support function. Most callers get A4 with zero margins, and the printerless test asks for the printer default. The inked pixel probe moves to a shared page_ink header.

The behaviour of the tests must not change. The same entries must compare equal, the same modal must be found and made active, and the applied count and ESPACECOMMENTAIRE checks stay as they are. Running the existing Reglages, dialog-rules, first-label and screenshot suites unchanged is the test that the refactor kept its meaning.